Test helpers are duplicated and stuck in one suite. A "random bytes that do not compress" generator exists twice, once in the restore tests' helpers and once in the shared test support, each with its own seed type. Tree snapshots for "nothing changed" checks, the sandbox on another file system and tmpfs mounts for full or read-only disks are only available to the restore tests. Other suites need the same checks. There should be one shared home for these helpers that any test can use, and the restore tests should keep working unchanged.

The restore tests' helper header declares everything inside namespace restore_test: RandomBytes(size_t, uint32_t), the TreeMap alias with SnapshotTree, SandboxOnAnotherFileSystem and the CTmpfsMount class. The shared support header separately declares a global RandomBytes(size_t, unsigned), defined next to ReadArchive using std::mt19937 and masking each draw to a byte. So two generators do the same job. The tree and tmpfs tools cannot be reached without pulling in restore-specific things like the login helper and PackFolder. I'll move these into a small support header of their own and have both the restore helpers and the shared support header include it.

I could have the restore helpers include the shared support header instead, but that header brings the scripted server, CGameSandbox and the service script along. Tree snapshots and tmpfs mounts depend on none of these, so a separate header keeps the dependency small. Moving the declarations out of restore_test matters. Unqualified calls made inside that namespace still find global names, but anything written as restore_test::TreeMap or restore_test::CTmpfsMount would break. I need to check the callers for that. The old definitions in the restore helpers' source and in the shared support source have to go, and the new source must be built into the test support library so nothing links twice or goes missing. The two RandomBytes versions might not give the same bytes for a seed. Callers probably only rely on the output not compressing and being repeatable, but any test that compares against fixed sizes or content still needs a look.

For tests, both suites should build against the single declarations and pass as before. The tmpfs-based restore tests should still skip cleanly when mounting is not allowed, and SnapshotTree should still leave out paths under the skip list.